The area-downscale float path finishes each output row in a roundabout way. It computes a piece value for every piece, which can be up to two per destination pixel. It then combines them in blocks of whole pixels that can be narrower than a vector, relying on overlapping stores. The AVX2 finish needs its own group tables, masks and byte shuffles. I want the horizontal pass to produce only one value per destination sample, and the finish to work in plain full-width blocks of destination lanes on both AVX-512 and AVX2. Output bytes and flagged samples must stay exactly the same as today.

Today `IEAreaFloatFinish_AVX512` reads sums from a window at `OBase[o]`. It permutes the first piece of each lane through `OIdx`, reads the second piece `Ch` lanes further on, and weights both through `OW`. Its blocks advance by `OAdv`, which is `pO * Ch` with `pO = min(VL / Ch, W / (2 * Ch))`, so a block can cover fewer than 16 lanes. The full 16-byte store then spills zeros into the next block's bytes, which get rewritten afterwards. The AVX2 version has a separate layout (`SG`, `SMask`, `SFirst`, `SOut`) that compacts first-piece lanes with a shuffle. All of this exists because the piece rows hold `nc * Ch` lanes, laid out by piece rather than by pixel.

A pixel has at most two pieces. When it has two, the first ends exactly on a source pixel's edge. Its cubic weights then reduce to a single unit tap, tap 2, which is sample x + 1 of source pixel x. That value is already in the source-pixel sums, so I only need the horizontal pass to compute each pixel's last piece. Piece rows become `dw * Ch` lanes, laid out by destination sample. The finish for block o becomes: the last-piece sum in the same lane times one weight, plus one lane picked from the source sums at `UBase[o]` via `UIdx` times the other weight. A one-piece pixel gets weight 0 for that second term. Blocks are now exactly 16 destination lanes, so `first = o * 16`. The only partial block is the last one, handled by `valid = min(16, lanes - first)` and a masked store. That removes the overlapping-store trick and the separate AVX2 group tables. Keeping `OAdv` blocks and only changing where the first piece comes from would keep the awkward partial-block logic for no gain.

There are several edge cases. In setup I must check that every two-piece pixel's first piece really has its unit tap at index 2. If not, I bail out with `false` so the scalar path takes over. The lane read for a one-piece pixel must still land on a finite value, since it is multiplied by 0. The `UIdx` values must stay within the 32 floats loaded from `a` and `a + 16`. Flags must use the same `valid` count and the same `first` index as the store. The horizontal tables now pick columns through `lastCol`.

Other parts also have to change. The header struct gains `ULanes`, `UBase`, `UIdx` and `UNeed` and loses `OAdv`, `OBase`, `OIdx`, `ONeed` and the `S*` fields. Both finish signatures take `AU`. The AVX2 finish is rewritten along the same lines. The caller has to keep a row of source-pixel sums and schedule it using `UNeed`. Tests should compare bytes and flagged indices bit-for-bit against the scalar reference. They should cover Ch 1, 3 and 4, widths where `dw * Ch` is not a multiple of 16, rows that mix one-piece and two-piece pixels, and a case that triggers the fallback.